The personal feed store tests check adding feeds in two overlapping places. One test runs every add outcome against served pages but only uses tiny feeds, so the 20-item cap on a new feed never shows up in the reported count. A second test builds its own feed to check the stored record and items, repeating setup. I want one test that goes through the real fetch for every outcome and also checks the stored record, the trimmed title, the cap and newest-first order, so a regression in any of these fails on the same path users take.

Right now AddOutcomesAfterTheFetch serves an HTML page, an empty feed, a 404, a one-item feed titled "  Good Feed " and an untitled three-item feed. It expects the matching AddResult for each and then only counts: two feeds, four items, two stored feeds. A separate test, AddedFeedRecordAndItems, pins the clock, calls addFeed("thirty", 30), and checks the PersonalFeed record (id pattern, address, "THIRTY" title, timestamps, the count of 20), the 20 kept items with "thirty 29" first and "thirty 10" last, and that the handed list and the persisted ids match.

The gap is that the outcome test never reaches the cap, so AddResult::added reports whatever small count was served. If the count in the result drifted away from what is really kept, nothing would notice. The record test does reach the cap, but through a helper, and its title check says nothing about trimming whitespace from a real feed title.

So I fold the record checks into the outcome test. I set the clock first, because both timestamps in the record must equal time.now(). The /ok feed gets 30 items instead of 1, and its expected result becomes added("Good Feed", 20). That makes the reported count the capped one and ties the trim to the record's title. The record is then compared in full against address("/ok"), "Good Feed", the two timestamps, std::nullopt and 20. I keep the id regex and the handed and stored-id checks unchanged. Merging seems better than giving the helper-based test a padded title, because one path then covers outcome, record and persistence together and the extra setup goes away.

A few things need care. store->feeds().first() must be the /ok feed. /ok is added before /untitled, so this probably holds if feeds keep insertion order; I should confirm it. The item total becomes 20 plus 3, so 23. For ordering, I check that the first item is "g 29" and index 19 is "g 10", meaning the kept /ok items fill the front. That assumes the rss helper dates "g" items newer than "u" items, or that the list groups by feed. I can't check last() any more, because the untitled feed's items come after. The failure message and the path loop stay as they are.

The test should pin down several things together: the reported count equals the number actually kept, the title is trimmed before it is stored, the 20 newest of 30 are kept in newest-first order, and the last handed list plus the persisted ids match the in-memory items. Only the two added feeds should be stored.